When a paragraph's last line ends with a space typed in a different style, the caret should stand after that space. Today this holds only when the space is in a run of its own at the line's start. When a letter comes first, such as typing "x" then a space in another style before more text, the caret or character order goes wrong. Typed keys must keep their order in every such case.

The existing table-driven test in KeysTypedAtAParagraphsEndInAnotherStyleStayInTheirOrder covers a leading space typed in another style: bold then plain, plain then bold, laid out anew after the space, and the same style. Its comment says the paragraph's last line loses its trailing space and that a space typed in a run of its own must keep its piece so the caret can stand after it. I suspect the logic that keeps that piece applies only when the space is the whole run. When the space follows the line's first run, such as "x" in one style and then " " in another, the space is stripped from the last piece. The caret then lands before it and the next typed key comes out of order. The fix is probably in the layout code that trims the trailing space, so that it checks the last piece of the line rather than only the line's own run.

For the test, I add cases typing "x Ax" across styles 0 to 1, with and without relayout after the space, expecting "d3b+x Ax|next". I also add "x  Ax" from style 1 to 0 to check that two spaces both survive. The comment is reworded to cover both shapes.